The scanner reader and the HID link reader each start their background thread with std::thread. If that thread cannot be created, startup does not report a clean failure, and it leaves the opened HID system behind. I want thread start and join to go through the platform layer. A failed start should release what was opened and return an error code instead of aborting the library.

Today IniciaLeitorScanner builds the backend system, sets up state, then assigns std::thread(ScannerThread) to l.thread. ParaLeitorScanner signals HID_EVENTO_PARAR, joins if joinable, and frees the system. If std::thread construction throws (resource exhaustion, or a build without exceptions), nothing catches it, so l.s stays allocated and the caller never gets the 1 it expects. The platform header is gaining a small thread wrapper, LinhaExecucao with IniciaLinha returning 0 or 1 and AguardaLinha that does nothing when no thread runs. Using it lets me drop <thread> here and test a plain return code. The HID link code makes the same switch. Wrapping std::thread in a try/catch would also work, but it would keep the std::thread dependency the platform layer is meant to own.

On a failed start I call l.b->Libera(l.s), null l.s, and return 1. A later ParaLeitorScanner then returns early rather than signalling a dead system. I have already called DefineScannerConectado(false), which is still correct. AguardaLinha replaces the joinable check, so stopping twice or stopping after a failed start must be harmless. A test should force IniciaLinha to fail and check that the system was released, that 1 came back, and that ParaLeitorScanner is then a no-op.